The simulated device can now be given a configuration descriptor other than its built-in one, but the host controller ignores it. When a client driver selects a configuration or an interface, the controller counts interfaces, finds interface descriptors and lists endpoints from the fixed built-in descriptor. It never looks at what the plugged-in device actually reports. As a result, tests cannot present other or malformed layouts and see the controller react to them. The controller should build its pipes from the descriptor of the device it is attached to. It should also handle a descriptor too short to hold a configuration header without reading past the end.

Today the three helpers in the anonymous namespace, `EndpointsOf`, `DeviceInterface` and `DeviceInterfaceCount`, each call `ConfigurationDescriptorBytes()` themselves. That is the static byte table for the default device. `SelectConfigurationLocked` checks the client's `bNumInterfaces` against `DeviceInterfaceCount()`. It then resolves every interface entry through `DeviceInterface`. `OpenInterfaceLocked` walks the endpoints with `EndpointsOf`. `SelectInterfaceLocked` goes through the same lookup. So whatever `device_` answers to a GET_DESCRIPTOR request, the controller's view of interfaces and endpoints stays fixed. A test that swaps the descriptor would see the client and the controller disagree.

I'll give each helper the descriptor bytes as a parameter, and the call sites will pass `device_.ConfigurationDescriptor()`. The helpers are free functions with no access to the controller or the device, and I'd rather keep them that way. They stay simple functions of their input. I could instead copy the descriptor into the controller when the device is plugged in. But that makes a second copy that can drift from what the device reports. The device's comment already says the descriptor must be replaced before plug-in, so reading it by reference is enough. The device keeps the one copy. That accessor takes no lock, which probably matters only if a test ignores that rule.

Passing the vector explicitly also keeps `EndpointsOf` consistent. It starts at the interface pointer and walks until `config.data() + config.size()`. The interface pointer came from parsing the same vector in `DeviceInterface`. So the walk's bound and its starting point now come from one buffer. Before, they came from one buffer only by accident. I need to make sure every caller passes the same descriptor it used to find the interface. `OpenInterfaceLocked` receives descriptors found through `DeviceInterface` on `device_.ConfigurationDescriptor()`, so that holds.

Malformed input is the point of the feature, so the helpers must not assume a well-formed header. `DeviceInterfaceCount` currently casts and reads `bNumInterfaces` directly. I'll have it return 0 when the buffer is smaller than `sizeof(USB_CONFIGURATION_DESCRIPTOR)`. After that, a select request that claims any interfaces fails with `USBD_STATUS_INAVLID_CONFIGURATION_DESCRIPTOR` before any state changes. `DeviceInterface` already passes `config.size()` to `UsbdParseInterfaceDescriptorBounded`. So the lookup is bounded by the real length. Whether that routine copes with an empty buffer, where `data()` may be null, still needs a look. A missing interface still returns `USBD_STATUS_INTERFACE_NOT_FOUND`. Too few endpoint slots still returns `USBD_STATUS_BUFFER_TOO_SMALL`. I am not changing the existing order of checks.

The device side comes with this change. It gains the descriptor setter and accessor, initialises its member from `ConfigurationDescriptorBytes()`, and serves that member for GET_DESCRIPTOR index 0. It also gains the feedback override, which is a separate test hook and doesn't touch this file. In the header, the new vector member seems to share its name with the existing `uint8_t configuration_` that holds the selected configuration. I need to check that before this builds.

Tests should pin down four things. A device given a descriptor with a different endpoint layout yields pipes that match that layout after select-configuration and select-interface. A descriptor shorter than the configuration header leads to a rejected select, with no crash or over-read. A mismatch between the client's interface count and the device's descriptor is rejected before anything changes. And the default device behaves exactly as before.